Today the window, the benchmark and the test harness each reach into the logger's link and acquisition loop and repeat the START, STOP and shutdown steps, including their ordering. One slip in that ordering breaks a stop. The logger should own these operator commands so every caller issues them the same way.

Right now Logger exposes link() and a mutable loop(). Frm_Varlin's Command1_Click and Command4_Click, the benchmark's phase loop and closeEvent each do the sequence themselves. Command4_Click, for example, checks Stopped against kFalse, sets Stopped to kTrue before calling stopPressed(), and only then calls closePort(). The order matters because the loop is parked at its yield and must see the flag before the port closes. It is easy to get wrong in one of these copies. The constructor also wires SerialLink::lineMessage to setTitleText through a lambda, so the title goes through a signal when it could go through the LoopView the logger already is.

I'll give Logger start(), stop() and finish(). start() and stop() return false when the Stopped state doesn't allow them. finish() calls the loop's finish() and then closes the port. The link now takes the view directly and the loop also takes messages, so the connect goes away. Callers switch to begin, halt, send and running, and loop() becomes const for observation only. Tests should pin three things. A repeated start() returns false. stop() sets the flag before closing the port. finish() leaves the port closed.